The main window class has grown into one large object. It owns the database file commands (New, Open, Save, Save as, recent files, Favorites import), and it also owns the folder tree, the link list model, the current row and the rebuild logic. The editor host and other helpers reach back into the window for all of these. That coupling makes the file commands and the folder view hard to test or change on their own. The goal is to move them out of the window so it only wires menus and toolbars to them, with no change in what the user sees.

Right now TFMainXeVorlix declares everything itself: FNewExecute, FOpenExecute, FSaveExecute, Saveas1Click, Import1Click, OpenFile, AskSaveChanges and LoadDatabase/SaveDatabase for the database, plus RebuildTree, RebuildList, setTPath, selectTreeNode, focusListRow, currentListItem_, clickedFolder_ and the pos_/tree_/rows_ members for the view. The file holding buildCommands, buildMenus, buildToolBars and buildPopups connects actions straight to those member functions. MainEditorHost takes the whole window and forwards each call back into it. So any piece that edits or opens the database depends on the full QMainWindow.

I'm splitting this along the two responsibilities. A FolderView owns the tree, the list rows, the position, the current item and the rebuild. A FileCommands object owns the file commands and the recent-files handling, and gets the FolderView, Prompts, DesktopServices, Settings, the clipboard list, a dialog parent and the two menus. The window keeps view_ and files_ and exposes them through view() and files(). I could leave forwarding methods on the window so callers stay the same, but that keeps the coupling I want to remove. MainEditorHost now takes FolderView, Prompts and the list widget directly.

In this file the work is mostly rewiring. FNew, FOpen and FSave become lambdas that call files_. Saveas1 and the Internet Explorer favorites import do the same. FSave and Saveas1 were already lambdas because FSaveExecute and Saveas1Click return bool. The other commands return nothing, but I keep the lambda form everywhere for consistency. Refresh exists as both the Settings1 menu action and the BRefresh tool button, and both now connect to view_.get() with &FolderView::rebuildList. That gives the connection the view as receiver, so it drops automatically if the view goes away first. The OpenNew and OpenSame popup actions now look up the row through view_->list().rowAt(view_->currentItem()) instead of rows_ and currentListItem_. I need to include mainwindow/FileCommands.h here, since the header only forward-declares FileCommands.

Construction order matters. view_ and files_ must exist before buildCommands, buildMenus and buildToolBars run, because view_.get() is read at connect time and the lambdas dereference files_. The files_ lambdas capture this, so a null files_ would only fail when triggered. The view_.get() connections, though, would fail to connect, with only a warning, if view_ were not yet built. I need to check the constructor order in the window's source. The FileCommands constructor also needs the drop-down and recent menus, so those menus probably have to exist before files_ is built, or be passed in some other way.

A few things move inside FileCommands rather than here. Remembering the last file becomes a connection to LinkDocument::fileNameChanged that calls settings.setLastOpenFile for non-empty paths, so New keeps the previous one. FavoritesPath moves there too. The window's databaseOpened signal goes away, so whatever listened to it needs a look. setCaptionFor leaves the file-commands source, so the title still has to be updated from the document somewhere. The first-show start-up path and the command-line hand-over used OpenFile on the window, and they should now go through files().

Tests should confirm that Refresh from both the menu and the toolbar rebuilds the list. They should check that Open New and Open Same emit openLinkRequested with the current row's URL and the right LinkOpening value, and do nothing when there is no current row. They should check that New, Open, Save, Save as and Import still ask the save question and update the caption and the recent-files list. Finally, opening or saving a file should record it as the last open file, while New should not.